Each platform window keeps its own store of the hidden fields, the values that no control displays. The Qt window also answers for one of them through its own accessor, the caption language chosen by the flags. That state belongs to the shared form logic, not to each platform, so it is duplicated across backends. Tests and callers should reach it through the form logic. The Qt window's private helpers should also follow the Qt lowerCamelCase convention.

Right now the Qt Form2Window includes ui/hidden_fields.h and owns a HiddenFields member next to the controls_ array, whose comment says it holds no widgets for the hidden fields. It also exposes languageTag(), which only converts form_.LanguageTag() to a QString. The Win32 window has the same HiddenFields member. So the logic's state is split between ui::Form2 and whichever window hosts it. I want that state held once, in the logic, and I will give the window a logic() accessor returning form_ so that tests can read the language tag and the other unseen values there. That is better than adding more per-field passthroughs like languageTag(). The Win32 window gets a matching Logic(). How the Text and SetText overrides answer for hidden fields without a control still needs a look. They probably defer to the form instead of to HiddenFields.

While I am in the file I am renaming the private helpers to Qt-style lowerCamelCase: createControls, createControl, orderTabs, connectEvents, layOut, centreOnScreen, pressDefaultButton and widenForTitle. SetTabOrder becomes orderTabs, because setTabOrder would clash with QWidget's own function. The ui::Window overrides such as Close keep their names. Tests should pin two things. Values written to a hidden field must read back through logic(). The language tag must follow the flag clicks in the same way for both backends.